A line that stays on one axis should be written in the shortest form. When the other coordinate is not a whole number, the path shortener misses a shorter relative form: "M 11.5 -35 L 11.5 -40" stays as V-40 when v-5 is shorter. Input written with V should shorten the same way.

Today the shortener only builds the other form of a segment when every x and y coordinate is an integer within kExactLimit. For an absolute L from (11.5, -35) to (11.5, -40), the x coordinate is 11.5, so the loop marks the segment as not convertible. The L branch then offers offsets only when the segment is relative or convertible. So it can emit V-40 but never v-5, even though the y offset of -5 is exact. A vertical line only needs its y offset, and a horizontal line only needs its x offset, so demanding that the unused coordinate be exact is too strict.

I will track exactness per coordinate in a hasOther array. The full converted form still requires every coordinate to be exact and no first moveto. For H, V, h and v, I decide whether the line keeps x or y from the original arguments. Each one-argument form then needs only its own coordinate to have an absolute or offset value. Tests should cover the L input and the V input, which both yield "M11.5-35v-5". The existing cases must keep passing: the H case where y is written alike, and the case where y is not known exactly and no H is used.